When a board in a line run is opening a network device and I cancel it, nothing happens until the connect reaches its own time limit. The board sits there as if it had ignored the cancel. A cancel should stop a network connect at once, including a cancel that arrives just before the open begins.

The board's state should also show the last question the board asked and how many it has asked, so a watcher can follow them. The result the run records should not carry a separate exit number alongside the outcome. Readers of the report must still get the same "exit_status" values.

Today `LineJob::Cancel` does two things: it sets the cancel flag in `ui_` and posts `cancelSignal_`. That signal only ends the wait between two tries to open. Inside a single try, `comm.SetPortOpen(true)` on a network device does a blocking connect that never looks at either of them. So a cancel during the connect takes effect only when the connect gives up by itself. Then `Open` sees `CancelRequested` and the board finishes as cancelled, but late.

The connect can only be interrupted through something it can poll, which means a file descriptor. On non-Windows builds I'll give the job a self-pipe, `cancelPipe_`, and have `Cancel` wake it. `Open` then publishes the pipe's read end through an `OpenCancelScope` for the length of the retry loop, so the network connect can poll it next to its socket. That scope comes from `open_cancel.h`, and I still need to check how the connect code picks it up. `cancelSignal_` can't serve here: it is a condition-style wake, not a descriptor.

I won't keep the pipe for the job's whole life. A station can hold many waiting boards, and a waiting board should not use descriptors. Instead `Open` creates the pipe on entry, and a small scope guard closes it on every return.

That opens an ordering question. Creating and closing the pipe happen under `mutex_`, and so does the `Wake` in `Cancel`. Because of that, a cancel can never write to a descriptor that is being closed, or one that has been closed and reused. A cancel can still land before the pipe exists. Its `Wake` then probably does nothing. For that reason, right after opening, `Open` checks `CancelRequested` and wakes the pipe itself. `Cancel` sets the flag before it takes the lock, so one of the two paths always sees the other. If creating the pipe fails, I ignore the result. The board then falls back to today's behaviour and waits out the connect.

The exit number repeats the outcome. Done is always 0, Cancelled is always 3, and Failed is always 1. I'll drop the parameter from `Finish` and the field from the state. The report will compute "exit_status" from the outcome, so its format stays the same for its readers. Every `Finish` call loses its number, including the one in `EndUnstarted`. The report test stops setting `exitStatus` by hand.

The time-out message also names a command-line flag, "(--timeout)". That core text probably serves more than the CLI, so it should end at "cancelled." without naming the flag.

For the question fields, `State()` fills in `question` and `questions` from `ui_.LastQuestion()` and a new `QuestionCount()`. It does this whatever the outcome is, so a finished board still shows them. `JobUi::Ask` needs to count each question and notify, so a watcher redraws when a question comes in. `LineRun` is also gaining a cancel for a single board by id, and that relies on `Cancel` being prompt.

Tests should pin down several things:
- Cancelling a board whose connect is hanging ends it as Cancelled well before the connect's limit.
- A cancel issued before `Open` still ends the connect at once.
- The report's "exit_status" stays 0, 1 and 3 for Done, Failed and Cancelled.
- The question count goes up with each `Ask`.